Every place that asks the user for a file builds its own file dialog by hand. It sets an object name, a file mode or accept mode, a default suffix, a start directory and sometimes a preselected file. Then it checks exec() and selectedFiles() and pulls out the first entry. The teams window does this twice, once for importing teams and once for importing chips, and other windows repeat the same pattern. The setup drifts from place to place and is easy to get wrong. Each caller should state what it wants in one description and get back a file name, with an empty name meaning the user cancelled.

In the teams window, Import1Click builds a TEntryFileDialog, sets a title, name filters as a list, a default suffix, the event directory and a preselected import.csv. Then it checks exec() and selectedFiles() before reading dialog.selectedFiles().first() together with dialog.encoding(). Importchips1Click builds a TFileDialog with a caption, directory and "*.txt" filter. It then sets the object name "OpenDialog1", ExistingFile mode and the "txt" suffix, and repeats the same accept-and-nonempty check. Several other callers spell out this same sequence. The TFileDialog constructor is now changing to take a FileQuestion describing kind, caption, start, filters, selected filter, default suffix and object name, so these two call sites have to move to it as well.

For chip import I call ChooseFileName with a question carrying the caption, event directory, "*.txt" and "txt", and object name "OpenDialog1". I leave the kind unset. In the constructor, ExistingFile maps to QFileDialog::ExistingFile, and I am relying on that being the default kind, which I should confirm in the struct definition. An empty result returns early, so the cancel path stays as before, and storeEdits() still runs only after a file is chosen. The chosen name goes to ReadImportLines with "ANSI" unchanged.

Team import cannot use the plain helper, because it still needs dialog.encoding() after the user answers. So I keep the TEntryFileDialog object, pass it the question and call ask(), which should return the file name or empty. The list of three filters becomes one ";;"-joined string. The separate setDirectory plus selectFile becomes a single start path, the event directory with import.csv appended. I should check that the entry dialog splits that path into folder and preselected file the way the old pair of calls did. The old code set no explicit file mode here, so I also need to see which kind TEntryFileDialog uses by default.

A test should cover three things. Cancelling returns an empty name and never calls storeEdits(). The chip dialog opens as an existing-file dialog with object name "OpenDialog1" and suffix "txt". The team import dialog starts in the event directory with import.csv selected and still reports the chosen encoding.